Opening a large opaque 8-bit HEIF picture at a reduced size (a thumbnail or a zoomed-out view) costs far more memory and time than the result needs. libheif first converts the whole picture to RGB, which for a typical photo means writing and holding about twelve megapixels of RGB, and only then is it shrunk. Reduced decodes of such pictures should avoid that full-size RGB intermediate. Colours should match what libheif's own conversion gives, except for colours that conversion clips. Pictures with alpha, deeper bit depths or unusual colour matrices must keep decoding as they do now.

Right now the decode closure in `openHeif` always asks `heif_decode_image` for interleaved RGB. A reduced opaque picture gets three bytes a pixel and anything else gets RGBA, and the reduction by `d` happens afterwards on that buffer. So even a small thumbnail makes libheif run its YCbCr-to-RGB conversion over every pixel of the full picture and hold the full-size RGB image while we average it down. The three-byte trick only trims a quarter of that cost.

The better order is to decode to YCbCr 4:2:0, box-average the Y, Cb and Cr planes by `d`, and convert only the averaged samples to RGB. The conversion is affine, so averaging first gives the same result as averaging afterwards, except where the conversion clamps. That is a small and acceptable difference. I could instead tune libheif's decoding options, but they offer no way to skip the full-resolution conversion. Reducing the RGB output harder does not help either, because the conversion is the cost.

To convert correctly I have to reproduce libheif's matrix and range. I'll map the H.273 matrix codes I understand to luma weights: 1 for BT.709, 5 and 6 for BT.601, 9 for non-constant-luminance BT.2020, and 2 (unspecified) treated as libheif's BT.601 default. Identity, YCgCo and constant luminance stay with libheif. I take the colour information from the decoded image first, fall back to the handle's nclx, and with none at all assume BT.601 full range. Limited range stretches luma by 255/219 around an offset of 16 and chroma by 255/224. The arithmetic runs in 16.16 fixed point. The plane averages are kept to 1/256 of a step so that rounding happens once, when clamping to 8 bits.

The fast path is guarded narrowly. It needs `d > 1`, no alpha, 8 bits, and an even clip corner so that chroma samples line up with 2×2 luma groups. The matrix is checked once at open time from the handle's nclx, so a picture known to carry an unsupported matrix never pays for a YCbCr decode it would throw away. The bit depth comes from the value `openHeif` already works out. It is probably called `bits` and now has to be captured by the closure. After decoding I also check that Y has the shown size, that Cb and Cr are half-size rounded up, and that the Y and Cb planes really are 8-bit. If anything disagrees, or the image's own nclx names an unknown matrix, I fall through to the existing RGB path. A decode error or a cancellation is reported exactly as the RGB path reports it. The averaging divides with shifts, which assumes `d` is a power of two dividing the clip's sides. The plan probably guarantees that, but it needs a look.

One smaller change goes with this. The image-release deleter becomes a shared `release` lambda, so both paths own their `heif_image` through the same `unique_ptr` type. The existing RGB path otherwise stays the same.

Tests should decode reduced views of 8-bit 4:2:0 files through both routes and compare them within a level or two: BT.709 limited range, BT.601 full range, unspecified, and no nclx. They should also pin down the fallbacks. An odd clip origin, a picture with alpha, a 10-bit picture and an unsupported matrix must all still decode through libheif's RGB conversion, and `d == 1` must leave full-size decodes untouched.